In the long-text entry tests, scrolling an entry must agree with a model that measures the whole text, and the model's step (apply an edit to text and caret, then keep the caret visible) is written out twice in the randomized test. The byte-counting fake font is copied into two test files. Separately, an entry scrolled to end at some byte can report a negative shift when the trailing run is cut short and ends up narrower than the box. The shift should never be negative, and the tests should be easier to extend.

In ScrollingMatchesMeasuringTheWholeText, the typing branch and the edit-key branch each build an EditState from model.text and model.caret, run one operation (InsertText or ApplyKey), copy text and caret back, and call KeepCaretVisible. Only the operation differs. I will give WholeTextEntry one member template that takes a callable working on an EditState and handles the copying and the visibility step. Each branch then becomes a single line with a lambda that captures typed or key by reference. I prefer this to one model method per operation, because the model stays unaware of which edits exist and a new kind of step needs no new method. The Click branch already goes through the model's own Click, so I leave it alone.

CountingFont is defined identically in this file and in the label layout tests, so it belongs next to FixedFont in the shared test header. That header needs <cstddef> for std::size_t, and both local copies go. The million-character tests below keep using it unchanged.

The real fault is in EntryView::EndingAt. When TrailingRunReaching stops a run short because it has hit the most the box can show, Width(first, end) can be smaller than width_, and the shift comes out negative. The model clamps its scroll to at least zero, so the randomized check, which compares model.X(scroll.first) + scroll.shift with model.scroll, should probably catch the mismatch. Clamping the shift at zero fixes it. The test to rely on is that random check staying green over many steps, including multi-byte input.